At street scales, a street name that has no place clear of the point symbols drawn around it is simply left out, because every symbol blocks labels absolutely. A driver reads street names from the signs, so a name matters more than a nearby icon. What is wanted is this. Symbols still keep their place wherever a name can go elsewhere. When a street name can only fit over symbols, and symbols are allowed to yield, the name wins. The symbols under it are then nudged aside a short distance, clear of labels, or left out if no such spot exists.

Today LabelBoxFree and LabelPiecesFree check a candidate box against every entry in the label list's Placed(). Any overlap refuses the box, whether the other entry is a label, a rectangle kept clear, or a point symbol's box. Symbols are drawn straight away when SymbolBoxFree records them. So by the time the deferred queue runs a street name, the symbol is already on the bitmap and cannot be undone. That is the root of the problem: yielding to a name requires symbols that are not yet drawn when names are tested.

I will therefore hold symbols while PlaceDeferredLabels runs the queue. A new PlaceSymbol entry point works like this. With no work buffer it just draws. If the box meets any non-symbol entry, it skips the symbol. While holding is on and the list is below kMaxPlacedLabels, it records the box as an entry tagged with an index into a held vector, together with a draw callback that takes a pixel offset. Otherwise it records and draws at once, as RecordSymbolBox does. After the queue is done, DrawHeldSymbols calls each surviving callback with its accumulated dx, dy. It also resets every entry's held index to -1, so stale indices never point into the emptied vector.

The collision test moves into a shared helper, FreeAmong, so both label paths agree. While SymbolsYield is set, meeting a held symbol is not a refusal; the index is collected instead. Meeting a label, a kept-clear rectangle, or a symbol drawn immediately still refuses. The same-text reach check is unchanged. I considered letting the street-name placer remove symbols directly. Keeping it in the list is simpler, and lets the caller decide, by toggling SymbolsYield, when names outrank symbols. The placer probably tries a clear place first and only then retries with yielding on. That needs checking in the street-name code, since the header comment promises a symbol keeps its place wherever the name can go elsewhere.

Once the label's boxes are added, MoveAsideOrDrop takes the collected indices. It sorts them descending and dedups them, because a multi-piece name can hit the same symbol twice. It erases from the back so earlier indices stay valid, and skips anything not held. Each moved symbol tries offsets of 0.5, 1.0 and 1.5 times its own size, the larger of its base and side lengths, in eight 45° directions. It takes the first shifted box that meets no non-symbol entry; symbols may still overlap symbols, as at placement. The new box is re-added with the same held index and the offset is accumulated; if nothing fits, the symbol is marked dropped. Because the label was added before moving, a shifted symbol can never land back under it.

Edge cases include the capacity limit: the full-list check happens before Add, but re-adding moved symbols never grows the list beyond its prior size. Others are unique-and-sort on the index vector, a null draw callback being skipped, and holding being switched off before drawing so any late PlaceSymbol draws directly. The header needs the Entry held field, the SymbolDraw type, the Held struct and the flags. Symbol drawers must be changed to call PlaceSymbol with a callback honouring the offset, and I'll need to check which callers still use SymbolBoxFree.

Tests should pin down several cases. A name that fits clear leaves symbols untouched. A name forced over a symbol with yielding on moves it by one of the listed offsets, clear of the name. A symbol boxed in on all sides is dropped and never drawn. With yielding off, symbols still block names, and every held symbol is drawn exactly once after the queue.